Strings used as numbers are read by two different rules. Conversion functions go through the locale-aware reader, which handles thousands separators, parentheses and affixes. Arithmetic, comparisons against literals, the logical operators and date serials use a stricter plain-C reader instead. So a text that one part of the language accepts as a number can raise a type mismatch in another. I want one reading of numeric text everywhere, with &H and &O keeping their Integer/Long sign behaviour.

Today `ParseNumber` lives with the value conversions. It trims spaces, takes a sign, then reads either decimal digits with an optional exponent or a &H/&O form through `ParseRadix`. `ToNumeric`, `LogicalOperand`, `LogicalKind`, the literal branch of `Order` and `ToSerial` all call it. `ParseLocaleNumber` also leans on it: after finding a radix form, it strips trailing whitespace and a closing parenthesis and passes the rest to `ParseNumber`. That dependency is why the locale reader includes the value header. It also makes it awkward to have `ToNumeric` call the locale reader.

I'll point every one of those callers at `ParseLocaleNumber` and delete `ParseNumber` and its declaration. The radix reading moves into the locale file as a small `std::string_view` reader, which means adding `<cctype>` and `<cstdint>` and dropping the value include. The other option is to keep `ParseNumber` around only for the radix tail. That would leave two entry points that can drift apart, plus a header dependency running the wrong way. The new reader takes no sign, since the caller has already consumed whatever sign or parenthesis comes before `&`. It also does no trimming, because the caller cuts the end.

The rules to keep are these. It needs at least one digit after the marker, so a bare "&H" fails. A digit at or above the radix fails, including "8" in octal and letters past "f". It fails once the value exceeds 0xFFFFFFFF. A value of 0xFFFF or less is read as int16, anything larger as int32. Tests should cover "&HFFFF" giving -1, "&H10000" giving 65536, "&HFFFFFFFF" giving -1, "&O17" giving 15, and rejection of "&H", "&O8" and "&H100000000". They should also check that a locale form like "1,000" now works in `+`, in a literal comparison, in `And` and in a date serial.